Reading audio from a pipe is not dependable. For some formats the audio library needs to go back in its input or look at its end. On a pipe it then either fails with an unclear error or may give audio that differs from what the same file would give. Pipes should behave like files: give the same audio, or be refused plainly with a note to save the input to a file first. The header's sample rate should also be reported exactly as the header holds it, even when it is 0, negative, fractional or not a number. Today it only fits a 32-bit whole number.

Today `Open` hands the path to `sf_open` and trusts it. On failure it asks `AudioHeaderAccount` for a refused sample rate. On success it takes the rate from `mInfo.samplerate` and the lengths from that account. The class comment claims a single pass needs no seek, so a pipe reads as well as a file. That holds only for formats the library reads strictly forward. For others it probably tries to seek back or probe the end of the input, and on a pipe that can fail or go wrong without any clear signal. `HeaderSampleRate` returns an `int64_t`, with -1 meaning unknown. It cannot carry a rate the header stores as a non-whole or non-finite value.

I want to own the byte source instead of letting the library open the path. I will put `AudioInputBytes` in `mBytes` and open through `sf_open_virtual`. Then I can tell a seekable file from a stream and see whether the library asked the stream for something it cannot serve. That could be a move backwards, or a look at its end when it failed to open. If so, `Open` refuses with a fixed message telling the user to save the input to a file first. Setting a read flag after `sf_open` would be too late, because the library has already consumed the stream's bytes.

With the bytes in my hands, I read the header myself through `AudioHeader`. It works through `ReadAt` against the file's length, or against an unbounded length for a stream. For a stream with a complete header and a known data size, I cap the stream at the end of the data, so the library never reads past the audio looking for trailing chunks. The header rate becomes a double plus a flag, and `HeaderSampleRate(double*)` returns false when the rate is unknown. If the header gave no rate, I fall back to the library's rate. Frame counts come from the library: an unknown length gives -1 for a stream. A file whose header promises more data than the file holds keeps its real frames and the promised count separately. `Rewind` gains a reopen path for formats the library cannot seek in, and `CanRewind` exposes whether the input is seekable. `Read` must also fail when the byte source has errored or was asked something it cannot serve. Callers of the old integer `HeaderSampleRate` need updating, and whatever replaced `AudioHeaderAccount` needs a look.

Tests should pin several things. A forward-readable format piped in gives the same frames as the same file. A format that needs seeking is refused from a pipe with the stated message. Header rates of 0, negative, fractional and NaN are reported as stored. A truncated file reports its real frames alongside the promised ones, and a stream with an unknown length reports -1. Rewinding a file after reading starts again at frame 0, including in a format that needs the reopen path.